Code that calls Arrow has to unwrap every `arrow::Status` and `arrow::Result<T>` by hand, checking `ok()` and converting to `kova::Error`, and each file keeps its own private helper for this. Arrow failures should propagate through `KOVA_TRY` directly and keep Arrow's own message text.

Today the header defines `kova::arrow_util::to_error(const arrow::Status&)`, which returns Arrow's `ToString()`. It lives in our namespace, so nothing finds it automatically. Call sites like the chain reader's `open_file` still check `ok()` and wrap by hand, and that file has a duplicate `arrow_error`. `KOVA_TRY` is becoming generic: a failure converts through an unqualified `to_error` call that argument-dependent lookup resolves in the error type's namespace. For Arrow's `Status` that lookup searches namespace `arrow`, so the conversion has to move there. Keeping it in `arrow_util` and adding a `using` everywhere would be the other option, but it would reintroduce per-site boilerplate.

The move probably breaks callers that wrote `arrow_util::to_error`, so they need a check. I also need the file-local `arrow_error` helpers deleted. Tests should cover an `arrow::Result` value passing through, and an error keeping Arrow's text such as "Invalid: bad offsets". They should also cover a Status that is OK and one that fails with "Capacity error: too long".